A few spots in the Linux platform layer and the glint close handler are not laid out the way the project's formatter wants. Among them are a one-line `json_string` definition and a wrapped argument list. They should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is layout only. `json_string` does its dump of `support::OrderedJson` on the same line as its signature, which is over the column limit the formatter enforces. So it should become a normal braced body, with the return statement on its own line. In `PageTransport::emit`, the wrapped call to `webkit_web_view_call_async_javascript_function` breaks its arguments at a place the formatter does not choose. I need to refill the first line up to the limit, keep the continuation aligned under the opening parenthesis, and leave the argument order and values untouched. In the close-requested handler in glint, the continuation of the `emit_to` call is indented short of the open parenthesis and needs to line up with it.

I am going to run the project's formatter rather than edit by hand, so that the result matches what the check expects. There is no logic to test. A clean build and an unchanged result from the formatting check are enough. Other files may have the same drift and probably need a look as well.